The SDL window only acts on one keyboard input today. Pressing Escape, when it is not a repeat, triggers the keypad's back key, and every other key is dropped. Key releases and focus changes are ignored. The game therefore cannot read its keys from the window's own events. It also cannot tell that keys were let go when the window loses focus. Games need every press and release, plus focus gained and lost, on the main thread. They also need the option to take Escape themselves, so that one press never both pauses the game and triggers an action.

Right now the window-event code calls the director's keypad dispatcher directly on SDL_KEYDOWN with SDLK_ESCAPE and no repeat. It does nothing on key up. It also treats SDL_KEYDOWN, but not SDL_KEYUP, as foreign when the windowID differs. Focus events fall through to the default case. This handling is hard-wired, so nothing above the view can see keys or stop Escape. I'll give the view a keyboard-event entry point and a hook, built the same way as the existing message/wndProc path: the hook runs first and may set `processed`, and otherwise the view keeps the old behaviour, Escape down and not a repeat as kTypeBackClicked. The SDL-facing file then just translates SDL_KEYDOWN and SDL_KEYUP into kind, scancode, sym and repeat flag, and translates SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST into focus kinds. That lets me drop its director and keypad includes.

I need to filter SDL_KEYUP by windowID too, or releases meant for another window leak in. The focus-lost event matters because a window that loses focus hears no more releases, so held keys must be released there. The game's input listener now reports whether a button or binding took a key, and it dispatches back only when it did not. Tests should type through XTEST into the focused window and check four things: each press arrives once, losing focus releases held keys, a key still held when focus returns waits for its next press, and Escape dispatches back only when nothing else took it.